When an import file is read without error but holds no dataset, such as a lone X column, a single number or a truncated .ab2 file, nothing loads and the log says nothing. The dialog also reports "Loading completed." Every file that yields nothing should log "Unable to load dataset:  <name>." and the status line should not claim success.

In DataLoader::loadFile the message "Unable to load dataset:" is written in only two places. One is inside the dataset loop, when readDataset fails. The other is in the else branch, when loader.readFile() refuses the file. A file that readFile accepts but for which hasDataset(0) is already false never enters the loop and never reaches that else, so the run stays silent. Examples are "1", "1;2;3;\n4\n", and the first 47 bytes of sample.ab2. I could add a separate branch for this case, but a simpler fix is a flag, offered, that is set once the loop sees any dataset. After both branches, if the run was not cancelled and no dataset was offered, I log the same line using datasetName(path, 0). That one condition covers refused files and empty reads the same way. Cancellation still logs only its own message.

LoaderDialog::showCurrentFile also has to change so that it shows "Unable to load any dataset." when target_ is empty, because the progress bars reflect bytes read, not datasets loaded. The tests should check the exact log line for each file that yields nothing, plus the dialog's status text. They should also check that the import commands show exactly one message box for these files.